The two blink pattern frames each hold their own copy of the pattern table and their own editing logic, taken from the editor context. The editing state should sit in the document-owned models, so the frames only display it and pass events on. That way the document controls what is loaded and the logic can be tested without widgets.

Right now the factory builds TFrameBlinkmuster and TFrameBlinkmuster_led from the EditorContext. Each frame keeps its own PatternTable and chooses a layout, and the LED frame picks its layout from the decoder identifier. When a blink frame is selected, the factory calls ShowEditor with the frame width. That reloads the table from the image and disables "Übernehmen". Then it calls RefreshEditor to show the parameters and draw the strips. I am moving that state into BlinkPatternModel and LedBlinkPatternModel, which live in EditorModels, so the factory now passes models.blink and models.ledBlink. The [[maybe_unused]] on models is probably no longer needed and needs a look. The frame then only renders.

Because ShowEditor now places the strips and renders the model the document has already loaded, the separate RefreshEditor call goes away. A test should check that showing a frame shows the model's current table and parameters without reading the image again. It should also check that "Übernehmen" starts disabled.